Five scene test fixtures each keep their own copy of the same helper, which saves a rendered screen as a PNG in a shots folder beside the built game. The copies differ only in small ways. There should be one shared way to save screenshots for visual review, so that every fixture saves them the same way.

Right now FieldBattleScreen, RivalTurn, RivalWarScenes, CommandScenes and SiegeScreen each define a static Keep. Each one builds the path parent_path(VELMORA_GAME_DIR) / "shots", creates the folder, and expects plat::SavePng to succeed, tagging the failure with the name. SiegeScreen writes the parameter type as a bare Surface, and RivalTurn and CommandScenes declare the path as std::filesystem::path where the others use auto, but otherwise the copies are the same. All five derive from RecordedScenes, so I'll put a single Keep there.

I'll build the path with ShotsFolder() and not repeat the VELMORA_GAME_DIR expression. The ending tests already use that helper, so screenshots will go wherever it points. Probably that is the same folder, but I still need to check that ShotsFolder() gives parent_path / "shots". For this the header has to include dump_fields.h (which I take to provide ShotsFolder), platform/image_io.h for SavePng, and <filesystem>. I'll also move <string> up with the other standard headers. Each subclass then drops its copy, which leaves RivalWarScenes with an empty body. A failed save should still show up as a non-fatal EXPECT failure that names the screenshot.